The XLS reader rejects every Excel 2.x–4.x file with a single "unsupported old format (Excel 2.x-4.x workbook)" error. Most of these files are plain single-worksheet files and could be read. A BIFF2, BIFF3 or BIFF4 worksheet should open as one sheet named after the file. Its labels, numbers, integers, RKs, blanks, booleans/errors and cached formula results should come through. Number formats must apply correctly, and those old formats are stored inside the sheet and referenced by position. Excel 4.0 bound workbooks of several sheets should still be refused, now with a specific reason. A lone chart or macro sheet should be reported as not a workbook.

Today the globals reader knows only BIFF5 and BIFF8. BiffVersion has two values, and any old BOF turns into the generic old-format error. The damage test pins this by feeding a 0x0409 BOF with six zero bytes and expecting "unsupported old format (Excel 2.x-4.x workbook)". ReadSheetCells accepts only rt::kBof as the sheet's opening record. ReadHead always reads a 16-bit XF. ReadCellString chooses between Unicode strings and 16-bit-length byte strings. So old files cannot get past the first record.

The cause is structural. BIFF2-4 streams have no globals substream. The single worksheet is the whole stream, and CODEPAGE, FORMAT and XF records sit inside it. I keep the one-pass model. ReadWorkbookGlobals gains a lone_sheet_name parameter and produces a single sheet entry when it finds a worksheet-type old BOF. I considered a separate old-format reader. I decided against it because the cell decoding is nearly identical. BIFF2 cell records differ only in the head and string lengths, so a small Biff2Type mapping onto the later record numbers lets the existing cell switch handle them. The newer numbers are ignored under BIFF2 so they cannot be misread. The record handling moves into a GlobalRecord helper with a GlobalsState, so the same code serves both layouts.

Formats are the subtle part. BIFF5/8 FORMAT records carry an id. BIFF2-4 FORMAT records have none, and styles refer to the n-th FORMAT record, so I number them by position. BIFF4's FORMAT adds two unused bytes before the code, while BIFF2 and BIFF3 do not. BIFF3/4 XFs hold 8-bit font and format fields. BIFF2 has no XF indirection: the second attribute byte's low six bits are the format index. xf_formats is indexed by that index there, and the header comment needs updating to say so. BIFF2 strings use 8-bit lengths, so ReadCellString gains a BIFF2 branch. The code page applies to every non-BIFF8 version.

Several edge cases come next. A BIFF4 BOF with substream type 0x0100 marks an Excel 4.0 workbook of several sheets. I still refuse it, but with the reason "Excel 4.0 workbook of several sheets". A BOF of chart (0x0020) or macro (0x0040) type standing alone should say "not a workbook (a chart or macro sheet on its own)". This holds even for a BIFF8 BOF, since the test uses version 0x0600. Nested BOFs of any old type must still count toward chart depth in ReadSheetCells. BIFF2 FORMULA stores a cached value and a following STRING record, and both have to flow through the existing pending_string path. The INTEGER record, which exists only in BIFF2, needs its own cell case.

The rest of the work is outside this file. The enum grows to kBiff2/3/4. Record constants for the old BOFs, FORMAT, XF and the BIFF2 cell types are needed. The workbook opener has to pass the file's stem as the sheet name; the expected "old2"/"old3"/"old4" sheet names imply this, but that path still needs checking.

The tests write real files through a temp directory, because the sheet name comes from the path. In BIFF2 they cover an integer, a number formatted as 0.00% by attribute position, a 1252-encoded "Café", a blank, a #N/A error, and a formula with a cached string. A loop runs BIFF3 and BIFF4 with XFs pointing to the second positional FORMAT, an RK, and a 0x0204 label. Comparing against FormatEngine's own rendering of 0.25 keeps the expectation independent of format output details. The damage test swaps the old generic case for the bound-workbook and lone-chart messages.